An unknown TALKWARDEN_CODEPAGE value is not reported to the window user today, so the program can run in a code page they did not ask for without telling them. The window should show the problem in the standard error box and then carry on in 1252.

Right now WindowEnvironment::ofThisProcess takes no arguments and stores whatever codePageFromEnvironment returns in codePage. The default there is Windows1252. Nothing in that path can raise an error to the user. codePageFromEnvironment now returns a CodePageChoice that carries an id and a problem message. The command line refuses a bad value, but the window should not refuse to start over a mistyped variable. So I'll warn the user and keep the id, which per the header comment is 1252.

To show the error, ofThisProcess needs a way to reach the user. I'll pass it the Prompts the program already builds in main rather than calling Qt message boxes directly, so tests can hand in a fake. That means the header now includes window/Prompts.h, and main passes its QtPrompts to both ofThisProcess and TForm1. A test should check that a bad value gives exactly one showError with the message and leaves codePage at 1252, and that a valid value shows nothing.